Number cells in written workbooks must read back as exactly the double the sheet code stored, including floats widened to double. The round-trip test through an independent reader does not reliably show this today. Its one widened-float cell may well survive a 16-significant-digit printout, so the test could pass even if the shortest-exact number output stopped being used. The number output is being reworked, so the test needs a cell that can only read back correctly when all 17 digits are written. The test file should also follow the project's formatting rules.

Until now the writer overrode the fortified `__fprintf_chk`. It caught libxlsxwriter's two number-cell formats (`"%.16G"`) and wrote the value with `std::to_chars`, which gives the shortest text that reads back as the same double. That code is leaving the writer file, which will include a separate stdio header. The writer also gains checks on a first error recorded by `watch_`. In the round-trip test, `WritePlayerBlock` stores `RoundThreeDecimalsSingle(2.0 / 3)` in E7, and the test checks that E7 reads back as exactly `static_cast<double>(0.667f)`. The writer's old comment says `%.16G` is wrong only about one time in four. Whether 0.667f is among those cases is not something I want to rely on.

So I want a cell that certainly breaks under 16 digits. I'll store `ToSingle(0.001)` in H7 with a comment saying it needs 17 digits to read back. The test will expect exactly `static_cast<double>(0.001f)`. If the number output ever falls back to libxlsxwriter's own printf, this value comes back off in the last place and the test fails. Checking the exact bytes through the independent reader is better than a unit test of the formatting helper. It tests what actually lands in the file, whatever route the output takes through the new stdio layer.

H7 sits inside G7:U7, which is first filled with 600. The new value has to be set after that fill, so the H7 line goes right after it and overwrites the cell. H7 is outside D7:F7, so its format stays General, like G7's. The per-column loop over row 7, columns 1 to 21, also visits H7. I need to check that whatever it asserts (probably borders) still holds for a cell holding a different number. The other row-7 expectations stay the same.

Some formatting follows the project's formatter, as in the other files being reflowed. The gtest include joins the system-header block. The two one-statement brace blocks that write placeholder files collapse onto one line. The `struct sigaction ignore {}, previous{}` declaration is wrapped the way the formatter wants it. None of this changes behaviour.